The four framed button looks (ButtonLookAndFeel, BlackButtonLookAndFeel, BlackButtonAltLookAndFeel, OrangeButtonLookAndFeel) already share one table-driven painter. Yet each still repeats its own LookAndFeel_V4 subclass with constructor, destructor, overrides and leak detector, only to pass its row along. Reduce each look to little more than its name and its row. Keep every look's painting unchanged, including which looks let the framework draw their text.

Today ButtonLookFamily cannot be constructed and offers only static drawBackground and drawText, each taking a Member. Each concrete look derives from juce::LookAndFeel_V4, overrides drawButtonBackground and, where it wants to, drawButtonText, and forwards to these statics. So every look carries the same boilerplate, and the choice of overrides quietly decides behaviour. OrangeButtonLookAndFeel never overrides drawButtonText, so its text comes from the framework. drawText returns early unless the row's text is Text::ownLine, so it cannot express "let the base class draw it".

I'll make ButtonLookFamily itself derive from LookAndFeel_V4 and hold a const Member given to an explicit constructor. It owns both overrides and the leak detector, and each named look becomes a subclass whose only job is to pass its Member. The knob family gets the same treatment. drawButtonText then has to cover all three text modes itself. For onFace it draws nothing, for framework it calls LookAndFeel_V4::drawButtonText, and for ownLine it keeps the current path. This preserves the orange look's framework text, which it used to get only by leaving the method out. The background override ignores the colour and state flags just as before. The headers and the source file must change together, and the old per-look source files probably go. A test should check that the orange and panel looks' drawButtonText gives the same image as a plain LookAndFeel_V4 in the off, on and pressed states, and that this image is not blank.